Reading a televiewer trace back off a printed page gives values on the wrong scale. For each row, the page reader averages red plus green over the coloured dots. That only rises roughly with amplitude and has no relation to the sample values the televiewer actually recorded. Comparisons against the original log are therefore meaningless. The depth samples taken from the page should come out in the same units as the recorded samples, so that a page can be checked against its source data.

Today TeleviewerPageSamples walks each page row with ForEachPageRow. It keeps the pixels in the left half whose red exceeds blue by at least 40, which rules out white paper and black lines. For each kept dot it adds qRed plus qGreen, and emits the mean when more than 20 dots qualify. Red plus green is a monotone-ish proxy for brightness along the dark red to yellow ramp, not the sample. The strip is drawn by indexing qv::BhtvColourTable with the sample itself, so the honest inverse is to map each dot back to the table index whose colour it is closest to. Rendering and anti-aliasing can shift colours slightly, so I want the nearest entry by squared RGB distance, not an exact match. I unpack each table entry as 0xRRGGBB.

A page has many pixels but few distinct colours, so I cache the lookup per QRgb in an unordered_map rather than scanning all kBhtvColours entries for every dot. The dot filter, the threshold of 20 and the depth scaling stay as they are. Only the per-dot value changes, so the average is now in sample units. I need INT_MAX from climits as the initial distance, and ties keep the lower index. A test should render a page from known samples and check that the recovered per-row means land near those samples, not merely rise with them. The simulated-program test's handling of a log that stops early is a separate matter.